The employee update form, like the other record forms, binds each control to its record field through a bare reference, so a binding only knows the storage and not which field of the record it is. Every form should bind its controls in one uniform way that also carries the field's identity, so bindings can be traced back to named record fields.

Today StaffForm builds the "UpdateEmployee" window and binds the LASTNAME and EMPCODE entries and the STATUS and TYPE drop choices with platform::Ref(e.FIELD). That hands the control a reference to the member and nothing else. The field's name survives only informally inside the "?EMP:..." use labels, so the binding cannot say which record field it targets. The staff, line item, services and study group registrations bind the same way. They pull in Ref through a using platform::Ref declaration, while this form calls platform::Ref fully qualified. I want one form of binding everywhere, taking the record and the member name, so the binding can probably hold both the reference and the field's identity.

Spelling the binding as a macro over (record, member), here VORNEL_FIELD(e, LASTNAME), keeps each call site as short as Ref. It also avoids typing the name twice, which a function taking a reference plus a string would need, and those two could drift apart. This form has no using declaration to drop, but the other forms lose their now-unused using platform::Ref. It still needs a look whether anything else calls Ref directly. A test should pin down that each bound control still reads and writes the same record member as before, and that its reported field name matches that member.